The registry scan tests leave two things the scan does unchecked. The progress count text, which should advance as "%d" while luminaires connect, is never looked at. A luminaire that pairs by passkey confirmation instead of a PIN is never tried at all, so nothing shows that the scan thread accepts such a request and returns the same passkey. The emulated air should be able to offer passkey pairing. The registry tests should then show the count updates in order and show that a passkey luminaire ends up connected in the scan and paired.

Today ScanRegistersLuminairesPairsAndConnects adds two luminaires and a phone, runs Scan, and checks Count, FoundCount, the names, and that the pairing is gone once the thread quits. The count text that ScriptedProgress collects under app::ProgressText::Count is never asserted. If I assert it directly, the test depends on timing: when connects are instant, the scan may finish between two progress passes and intermediate counts may be lost. So I give each luminaire a connect delay of 200 ms through SetConnectDelayMs. With that, each connect takes far longer than a pass, and "0" and "1" are reliably seen as the first two entries. The final count comes as the scan ends and may or may not be captured, so I require at least two entries and at most three, not an exact list. The file also needs <string>, because the texts are compared as std::string.

For passkey pairing, the emulator has only a PIN path. I add Passkey and SetPasskey on EmulatedLuminaire, defaulting to zero. In SimAir::Connect, a non-zero passkey goes to the authenticator's OnAuthenticationRequest instead of OnPinRequest. Pairing succeeds only when the callback accepts and echoes the same value, and any other answer finishes with WCL_E_AUTHENTICATION_FAILED. The skip-pairing condition has to count both the PIN and the passkey, so a luminaire with an empty PIN and a passkey still goes through authentication.

The new test, PasskeyRequestIsAcceptedAndEchoed, sets a passkey on one luminaire and runs a scan. It asserts a single registry entry, connectedInScan true, and that the air reports the address as paired. That last check proves the echoed value matched, because otherwise the emulator refuses the pairing. Whether the scan thread's authenticator already handles this request correctly still needs a look. If it doesn't, this test is the one that exposes it.